When a set is cut short partway, the change it left pending is never finished: check only recovers an interrupted delete, and other writers do not recover either. Any writer, including check and delete, should complete an interrupted change before continuing, so records stay consistent.

Today deleteCommand builds RecordsAdministration from the record file, the path and sleepingWait() only. setCommand has a SystemClock, but it hands it just to moveAnswersThrough. Recovering a cut-short set probably means redoing the time-dependent part of that change. So whichever writer meets the leftover state needs a clock, even a delete or check that never moves answers itself. I could add a clock parameter to every method that might finish an interrupted change, but that spreads it over deleteRecord, writeBack and the finishing call. Giving it once to the constructor is simpler. Then moveAnswersThrough takes only the answers file, and delete builds its own SystemClock.

Other callers must pass a clock as well. check, which should now look for the pending change file besides the delete journal, does so, and the benchmarks use a FakeClock. A test should interrupt a set after its pending change is recorded, then run delete or check and confirm the change is finished. It should cover check finding both a delete journal and a pending change.